In the two-channel spectrogram, the channel the view doesn't show is still analysed. Its ring fills and wraps unseen, so switching to it after a long run shows a spurious overflow marker row. The ring size is fixed by the band mode, and the host can't set it. Setting the mode or the run flag to the value already in force does nothing, so a stale partial input block survives, and halting keeps it too. I want only shown channels analysed, a host-settable ring size, and every mode or run-flag setting to start from empty input blocks.

Today `SpectrogramEngine::process` loops over all channels and feeds every analyzer whenever the engine runs, whatever `view_` says. In left or right view the other analyzer keeps writing spectra nobody collects. Once more than its capacity pile up, `nextRow` wraps `pending_` back to 1 and sets `overflow_`. Switching the view then hands back a wrapped ring, and the first row delivered is a marker row, even though the user lost nothing they were looking at. The existing right-view test even asserts that the left ring holds two pending spectra, which is exactly this leak.

I could clear or drain the hidden ring when the view changes, but that still wastes analysis on a channel nobody sees. It also needs care about ordering with `collect`. Not feeding it at all is simpler and cheaper. Left view feeds analyzer 0 with channel 0, right view feeds analyzer 1 with channel 1, and mean view feeds both. One channel always feeds analyzer 0, since the view is clamped to 0 there anyway. The hidden ring then simply holds whatever it had when it was last shown.

Capacity is currently a derived getter, 40 rows for full band and 10 for low band. I'll store it in a `capacity_` member and add `setCapacity` on both the analyzer and the engine. It clamps to 1..kRingStorageRows, so nothing can write past the ring storage. When pending spectra exceed the new capacity, they are cut and flagged as overflow, the same rule `setLowBand` already applies. `setLowBand` will set the mode's capacity on every call, dropping its early return. Setting the mode, even the current one, then acts as a reset to the mode's ring size, so a host-chosen size lasts until the mode is next set. The plug-in glue needs a ring-rows parameter routed to `setCapacity`, and it has to report the capacity back on save.

`clearInput` now only zeroes the fill of the current mode. If the mode is switched away and back, the entered mode's partial block is emptied on entry, but the mode left keeps its stale partial block in the meantime. I'll zero both `fullFill_` and `lowFill_`, keeping filter histories, tails and the decimator phase, which `resetInput` already covers. `setRunning` should clear on every call rather than only on a resume, so halting or re-setting "running" also starts from an empty block. The header comments for these functions need rewording to match.

Tests should pin down several things. The per-view pending counts in both rings, collecting after each case. A 100-block run in one side view, then a switch, then an all-zero collection with no overflow, checked in both directions. For capacity, both rings take it, clamping works at 0 and at 1000, the overflow rule holds when six spectra go into five rows, and the mode overrides the capacity even when unchanged. Also that an unchanged mode or run-flag setting discards a 1000-sample partial block.

While I'm here, I want the analysis maths itself nailed down. The full-band window should be checked against a long-double sine-square form of the periodic 1024-point Blackman divided by 1024, with its sum near 0.42. The low-band window should be checked the same way as the periodic 769-point Blackman–Harris divided by 1024, including its symmetry. Low-band frames should be compared against a direct DFT of the decimated, band-limited stream built from the separately tested stages. Each frame is the 255 windowed history samples followed by a 769-sample window, and bin scaling puts interior bins at `2 * kInteriorBinScale`.